The FFT round-trip tests expect exactly the input followed by at most hop − 1 frames of silence. The stream end now emits a longer tail, so these bounds no longer describe the output. The tests should instead check that at least hop − 1 tail frames follow the input and fewer than two hops' worth, and should still confirm the input is reproduced.

Today expectReproduces in the round-trip tests asserts only that out.size() covers in.size(), so no frames are lost. It also expects out.size()/2 to stay below frames + hop, meaning the tail is at most hop − 1 frames. The output length at the end of the stream is changing: a whole convolution tail of hop − 1 frames is meant to follow the input, and the total may exceed one hop but stay under two. The EQ test in another file moves to the same bounds: at least frames + 1023 and fewer than frames + 2048 for a hop of 1024. So I tighten the lower bound to frames + hop − 1 and loosen the upper bound to frames + 2 * hop. Those limits are precise enough to catch a lost tail or a runaway one without pinning an exact length that may depend on block alignment.

The check that the first frames match the input within sRoundTripTolerance stays as it is. The "frames lost at the end" message still fits the stronger lower bound. In makeRoundTrip, the comment on the leading SoundAlgoBypass for behindNode needs a small rewording: with that bypass in front, the end of the stream comes from the sample shift alone. How that shift arises probably still needs a look.